The socket notification thread does too much work per event. Each time any socket's armed events change, which happens on every receive and every partial send, the thread is woken and rebuilds its whole poll list from the socket table, and it has to ask again about conditions that have not changed. The cost therefore grows with the number of sockets that have windows.

I want notifications driven by changes only, so the cost no longer depends on how many sockets are open. The WinSock posting rules must stay exactly as they are today: FD_READ repeats while data remains, FD_WRITE follows a short send, FD_ACCEPT follows each accept, and FD_CONNECT and FD_CLOSE are posted once each.

Right now `Run` locks the table on every pass and walks all of `g_NetSock.Sockets`. For each one it collects `InterestOf` into a fresh pollfd vector, then calls level-triggered `poll` with the eventfd in slot zero. After that it re-finds each socket by id and fd and hands the masked revents to `OnEvents`. `Rearm` in the calls file wakes the thread whenever `Armed` changes and a window is set, and close and accept wake it too. So every `recv` that re-arms FD_READ costs a wakeup plus a full rebuild of the set, and that is where the cost that scales with socket count comes from.

I'll move to an epoll set that stays registered and is edge-triggered. Each socket with a window and events is registered once for EPOLLIN, EPOLLOUT and EPOLLRDHUP, keyed by its id, and the eventfd is kept only for shutdown under key 0. A level-triggered epoll with interest changed through MOD on each re-arm would also work, but it still needs a syscall per re-arm and keeps reporting conditions that hold steady. With edge triggering, the one who re-arms looks for itself. Re-arming calls a check that does a zero-timeout `poll` on that one descriptor for the armed interest and runs `OnEvents` directly, under the lock it already holds. The thread then only hears about new edges. `Rearm` gets a flag to force the look, and if an event was already armed, no look is needed, because any change since then is an edge the thread will see.

To support this, each entry needs its own id, so that the check and epoll's data can name it. It also needs a flag recording whether it is in the set. `NetSock_Create` and `NetSock_Accept` must store the id. Accept must register the new socket, and close must clear the window and deregister before `close(fd)`, so the epoll set never holds a descriptor number that gets reused. Registering also runs the immediate check, because a socket that becomes watched while it is already readable produces no edge.

Edge triggering shows up a few corner cases. A socket that is still idle when a window is attached can report HUP before connect starts, and in the CONNECTING state that would look like a finished connect. So before finishing, I confirm with a zero-timeout POLLOUT poll that the connect is really done. Once the connect succeeds, the writable condition may never produce another edge, so I run the check right away to post FD_WRITE. Events can also arrive for a socket that was closed after `epoll_wait` returned. Looking it up by id and requiring the in-set flag drops those. The shutdown path writes the eventfd itself, and it closes the epoll fd after the join. Ids probably never reach 0, since they step by 4 from `NextId`, but that needs a look.

There is also a small saving in `OnStreamReadable`. When RDHUP is part of the interest and none of RDHUP, HUP or ERR is reported, readability can only mean data, so the one-byte MSG_PEEK can be skipped. When RDHUP is not watched, the peek still tells data apart from the peer's end.

Tests should pin down the following. FD_READ is posted again after a receive that leaves data, and not after one that drains the socket. FD_WRITE follows a send that could not take everything, including the gather send. FD_CONNECT is posted once and is followed by FD_WRITE. A socket given a window while already readable is told at once. An idle socket with a window posts nothing. Closing a socket with pending events posts nothing for it.